Clicks replayed by the input recorder do not reach the game reliably. The recorder writes the mouse button state between two reads, but the window's event pumping probably puts back the device's own buttons, so a replayed press can be lost before the game's next input step sees it. A replayed button state should hold until the real device's buttons change, and plain mouse movement should not count as such a change. This is needed so recorded sequences play back faithfully.

As far as I can tell, the window's dispatch rewrites the global MouseButtons from the device's button state on each pump. That is harmless with live input but clobbers whatever the recorder wrote since the last read. My plan is to remember the device's last button state and write MouseButtons only when the device's buttons actually change. An event that carries no button change, such as motion, leaves the value alone. I prefer this to OR-ing the device bits with the replayed bits. With OR, a replayed release could never clear a button the device still reports. Also, a real press should simply replace the replayed state, not merge with it.

The test for this pins down each case. A replayed 0b10 survives a dispatch and a motion event. A real left press then gives exactly 0b1, not 0b11. A replayed 0 survives the next dispatch. The device's release then keeps it at 0. The game core's input step probably needs a matching look so that a replayed click registers there too, along with an end-to-end test of a replayed click sequence.